An installed copy of Lorvane, with the program in a prefix's bin folder, looks for its archive in a "base" folder beside the executable. Under a system prefix that folder is not writable and usually does not exist, so the program has no usable archive and no help pages. An installed program should keep each user's archive in that user's data folder. On first start that archive should be filled from the sample shipped with the installation. Build-folder and portable copies, and LORVANE_BASE_DIR, must keep working as they do today. A failed first copy must never leave a half archive behind.

Today Dirs::ForThisProgram reads LORVANE_BASE_DIR and uses it when it is set and not empty. Otherwise it always picks ExecutableDir() / "base". That fits a build tree or an unpacked portable folder. For a program installed into <prefix>/bin it points into the system prefix, where nothing belongs to the user. The shell code already works out the user's data folder on its own in QtShell::DefaultDataFolder, with a fallback to the current directory. So the program has two ideas of where user data lives, and the base folder ignores both.

I want the choice made once, in a function that tests can call with explicit inputs: Dirs::Resolve(programDir, baseDirVariable, dataHome). ForThisProgram then only gathers the real values. The order is: the variable when it is not empty; then "base" beside the program when that folder exists; then dataHome/lorvane/base. Checking for an existing "base" folder keeps portable and build copies as they are without a separate install flag. The shared files lie at programDir.parent_path()/share/lorvane, and help is found the same way, beside the program first. UserDataHome follows XDG. It takes XDG_DATA_HOME only when it is an absolute path, then HOME, then the passwd entry on non-Windows systems. QtShell::DefaultDataFolder should call it rather than keep its own copy. resolved.programDir must still be set to the directory passed in.

Filling the archive from the sample is the risky part. If a crash or a full disk stops a plain copy halfway, the next start would find the folder and treat the partial copy as the user's own data. So I copy into a staging sibling named from the target name, ".new-" and the process id, and then rename it into place. Any error removes the staging folder and returns false. The copy only runs when the target does not exist and the sample is a directory, so it never overwrites anything. I remove any leftover staging folder before copying, and the parent is created first. When there is no sample, the archive folder is only named, not created. getpid needs process.h on Windows and unistd.h elsewhere.

Tests should pin down the following. When there is no "base" beside the program and no installed sample, ForThisProgram with XDG_DATA_HOME set names dataHome/lorvane/base and creates nothing. The earlier test that expected ExecutableDir()/"base" has to change accordingly. Further tests worth adding: a sample present is copied in once; an existing target is left untouched; the variable still wins.